Flashing from S-record files made by Linux tools does not work well. Files whose lines end in a bare LF, as srec_cat writes them, are refused at the first record, and a file with a damaged record is only noticed part way through sending. By then the receiver is already in flash-update mode and is left with neither the old nor the new software. Every S-record file should be checked in full before anything reaches the receiver, and a bad file should be reported by file and line. Files with either line ending should send correctly, and the progress should still end at 100%.

Today `FlashTransfer::Start` opens each wanted file (boot loader, boot, target loader, target) and then goes straight on to opening the port. A damaged record is only found when `SendRecord` reaches it, either because the reader calls it malformed or because the receiver answers SE. By that point the earlier records have gone out and the receiver is in flash-update mode. The reader also treats a bare LF as the spot where the CR belongs, so a file from srec_cat fails at its first record.

I will add a second pass in `Start`, after every file is open and before `port_.Open`, that runs `CheckSRecordFile` over each wanted S-record file. If a file fails, I call `Finish()` and return "Error.. Bad <kind>, nothing was sent", followed by the file name and the failing line number with its reason. To do that, the file table needs two more fields: one saying whether the file holds S-records, and a short kind name for the message. The target loader is the edge case. With `secondGeneration` it is a binary loader and must not be checked as S-records, so its records flag is `!settings.secondGeneration`. I check every file before sending any of them, not one file at a time, because a bad target file found after the boot files have gone out would leave the receiver half updated just the same. The check has to leave each file positioned so the later send reads it from the start; I still need to confirm that.

The reader side changes with this. It has to accept either line ending, always hand the loader CR LF, and report how many bytes the record took in the file as `fileBytes`. It also has to treat S8 as an end record alongside S7 and S9. Because of that, progress can no longer count the bytes written to the port, since an LF file would overshoot its size. `SendRecord` will add `record.fileBytes` instead. It will add it only after the write succeeded and matched the record length, where today any positive `written` counts even on an incorrect transmission.

Tests should cover several cases. A good file with CR LF or LF line endings, across S1/S9, S2/S8 and S3/S7, should reach the receiver as CR LF records and end with only the finished message. Files made by srec_cat and objcopy should go through. The rejected-record test can no longer use a corrupt checksum, since the upfront check now catches that, so the receiver should be scripted to refuse a chosen record instead. A separate test should show that a corrupt file sends nothing and names the line.